The viewer's UI test harness can only launch the program with narrow-string paths and no command-line arguments, and it reads the window caption only as a narrowed string. Tests need to start the viewer with arguments, such as a folder to open, and to compare paths and captions exactly, including characters that narrowing would lose.

Today ViewerProcess::Start takes std::string paths, calls CreateProcess with them, and then polls in a loop using GetTickCount until the main dialog appears or timeoutMs runs out. Caption reads the title with GetWindowTextW into a 1024-character buffer and returns Narrow(text), so any character that narrowing cannot represent is lost. The viewer dialog is also starting to open its folder through a new opener member instead of m_folder.Open, so tests will probably want to pass a folder on the command line and check the caption that results. Narrow strings cannot carry those paths exactly.

I add a wide overload of Start that takes exePath, workDir and arguments. It builds the command line as the quoted exe path, a space, then the arguments, and calls CreateProcessW. The writable std::wstring buffer (commandLine.data()) matters because CreateProcessW may change the command-line buffer. I move the existing wait loop into a private WaitForMainWindow so both Start overloads share it unchanged. I add CaptionW to return the wide text directly, and Caption becomes Narrow(CaptionW()). A test should launch the viewer with a non-ASCII folder argument and check that CaptionW shows it exactly.